The GL renderer uploads its deferred textures inside render(), right after the swap. A caller cannot present a frame without also paying for those uploads. A startup benchmark therefore cannot time the first frame apart from the uploads that follow it. Callers should decide when deferred uploads happen.

Right now render() clears the screen, draws the ImGui data and swaps the window. It then calls the private store_pending_textures(), which stores every entry in m_pending and clears the list. The upload is tied to presentation. The launcher's loop gets the intended "after the frame is presented" behaviour for free, but if the benchmark deferred the second splash picture, its first_frame mark would absorb that upload. The benchmark also would have no way to measure that upload on its own.

I'll drop the call from render() and make the same loop a public override, store_deferred_textures(). The renderer interface probably needs that virtual declared, which I still need to confirm. The launcher's frame code then calls it right after render(), keeping the existing comment and returning render's status. The benchmark calls it after taking its report and times it as after_first_frame. A test should pin down that deferred textures stay pending through render(), are stored when the new call runs, and that m_pending ends up empty.